Tests cannot type text into a widget, so behaviour that depends on what a user actually types stays unchecked. One example is edits that force letters to upper case. The test helpers need a way to enter a whole string, accented and other non-ASCII letters included, the same way a user's typing would arrive.

The test helper header has `Esperar`, which spins the event loop for a number of milliseconds. It also has a helper that shows a window and activates it so focus works offscreen. It has nothing for entering text. I want `DigitarTexto` to focus the widget and feed it the string one character at a time. Setting the text directly would skip the validator path, and the new `ForcarMaiusculas` validator is exactly what a test needs to exercise. That validator rewrites the text to upper case during `validate`, so the input has to go through the edit's normal key handling.

`QTest::keyClicks` is fine for ASCII. For characters at 128 and above I commit each one through a `QInputMethodEvent` sent with `sendEvent`. This needs the `QInputMethodEvent` include. A test should type something mixed, such as "ação", into an edit with `ForcarMaiusculas` and then check that the edit holds "AÇÃO". That shows both routes reach the validator. Focus only works offscreen once the window is active, so tests should probably show and activate the window first.